Vec3 has addition and length but no way to take one point from another or to form a dot product. Ray picking needs both, to aim a ray and to meet spheres and capsules. Those operations should exist and be tested, including the exact order in which dot sums its terms.

Vec3 offers operator+ and length(), and length() sums its squares x, y, z in turn. The upcoming hit() code for Ball and Limb, and the direction and offset work in picking, needs a component-wise difference and a dot product. I am adding operator- and a constexpr dot next to operator+. I am writing dot as a plain a.x*b.x + a.y*b.y + a.z*b.z, left to right, so it rounds exactly as length() does. I am not computing it through some other ordering or fused form, which could change results bit for bit.

The tests should check ordinary subtraction, including a vector minus itself giving the zero Vec3, and a simple dot value and a zero for perpendicular axes. Most important, they should pin the summation order. With 1e8 in x, the square 1e16 comes first and each later 1 is lost in turn, so the result is exactly 1e16. With 1e8 in z, the two ones add to 2 first, which survives, giving 1e16 + 2.